Every COM class in the OLE layer hand-writes its own QueryInterface, AddRef and Release, with a private reference count. The table-driven type info is one of them. These copies are near-identical boilerplate and can drift apart in small ways, such as when the out pointer gets cleared. IUnknown handling should live in one shared place so each class only says which interfaces it answers to.

Right now TableTypeInfo derives directly from ITypeInfo. It carries its own `m_refs` starting at 1. AddRef and Release increment and decrement it and delete on zero. QueryInterface answers IID_IUnknown and IID_ITypeInfo, returns E_POINTER for a null out pointer, and otherwise nulls `*ppv` and returns E_NOINTERFACE. The flash factory, the test server factory, the docfile Stream and Storage (with their local `Counted` helper) and the flash control all repeat the same pattern.

I'm moving all of these onto the shared ComObject/Implements template from platform/ole/comobject.h. Here that means deriving from `ComObject<Implements<ITypeInfo, IID_ITypeInfo>>`, dropping the three IUnknown methods and `m_refs`, and leaving the constructor and the ITypeInfo methods untouched. Wrapping the classes in a local `Counted`-style base would only save the counting, not QueryInterface. The template lets the IID list drive both.

Things to confirm in the template:
- it starts the count at 1, since existing callers probably take ownership of the fresh pointer without an AddRef;
- it always answers IID_IUnknown;
- it treats a null `ppv` the way the old code did;
- it gives the object a virtual or otherwise correct destructor, because the class is final and is deleted through the base.

Tests should check that QueryInterface for IUnknown and ITypeInfo succeeds and AddRefs, that an unrelated IID yields E_NOINTERFACE with `*ppv` nulled, and that the last Release frees the object.